Every method of the module's three classes is listed in one central table, far from the subsystem files that hold the bodies. Adding or changing a method means editing that table, a shared declarations header and the body's file, and they drift apart. The C++ parameter names also differ from the Python names the rows declare, such as `record` for `transaksi` and `show_success` for `console`. Each subsystem should declare its own methods beside their bodies, with names that match the Python signature. Each class must keep the same method order, signatures, defaults and docstrings.

Right now the transaction subsystem defines `cek`, `transaksi` and `menu_cek` and gets their declarations from `method_bodies.h`. The rows that bind them to the connection class sit in the central `kMethods` array in another file. That array also owns the small helpers `self`, `required`, `optional` and friends, and the `D` alias, all in an anonymous namespace there. The order of that array is the class's attribute order, so a method's place depends on where its row sits in a list unrelated to its subsystem.

I want the rows to live next to the bodies. This file ends with its own small table of three rows for `cek`, `transaksi` and `menu_cek`, each with an explicit position in the connection class. A shared header that every subsystem includes publishes that table, and it replaces `method_bodies.h` in the include list. Explicit positions mean no single file needs to know the global order. The cost is that positions can collide or leave gaps, so whatever assembles the class needs to check them. I'll verify the numbers I give these three against the current attribute order, not assume them. The param helpers have to move into the shared header, or be duplicated there, for this file to use them. I'll spell `ParamDefault::True` and `ParamDefault::Zero` out rather than carry the `D` alias over.

While the rows sit beside the bodies, the C++ parameter names should match the Python ones. So `record` becomes `transaksi` and `show_success` becomes `console` in the public entry points. That creates two shadowing hazards. Inside `cek`, a parameter named `console` hides the logging function `console`, so those calls must be written `deko::console`. The `show_checked` helper lives in its own scope and is unaffected. Inside `transaksi`, the parameter hides the function itself, so the retry body reference must become `body<&deko::transaksi>()`. Otherwise it fails to compile, or worse, resolves to something unintended. In `menu_cek` the rename is harmless. The private helpers like `check_menu` and `attempt_purchase` keep `record`, since they are not Python-facing.

Some shared helpers are also renamed across the project, and this file must follow. `text(...)` becomes `py_str(...)`, because a Python string constructor called `text` read ambiguously next to `text_differs` and plain C strings. `Answer::none()` becomes `unanswered()`, because "none" blurred with Python None checks like `is_none`. These are mechanical here. The messages and outcome strings stay byte-for-byte the same. The other subsystem files need the same include swap, renames and a row table of their own. The central file loses its array and instead gathers the per-subsystem tables.

Edge cases are mostly about behaviour not shifting. `cek` with a falsy `console` must still stay silent on success, yet still log `kPackageCheckFailed` on no answer. The outermost-purchase handling in `transaksi` must still write "pending" or "gagal" only when no status was written, then re-raise the error.

Tests should pin down each class's attribute order and every signature. That means parameter names, that `console` defaults to True, that `counter` defaults to zero, and the docstrings. They should also check that a `cek` call with `console=False` prints nothing on success, and that a retried `transaksi` still recurses through itself with the incremented counter. A check that no two rows claim the same position in a class would catch future mistakes in the explicit numbering.